The round-trip part of the benchmark fires sends back to back. A copy answers one address at most 20 times a second, so once a run outpaces that limit some receipts are held back or never come, for reasons that have nothing to do with latency. Today each such send is noted only on stderr, and the closing line reads "over N sends" as if every send had been answered. I want the sends paced well under the limit, so that the limit cannot withhold receipts. The output should state how many sends got a receipt and which ones did not.

At present the loop over `sends` counts the "event send" and "event confirm" lines, calls `kim.Send` to 127.0.0.74 and waits up to 10 s for each line. It starts the next send as soon as the previous one resolves. Each round trip is short, so many sends reach the second copy inside one second. The second copy gives one address at most 20 automatic answers a second, so a fast run crosses that line. The receipts it holds back then appear as "got no receipt" on stderr. The summary line says "over %zu sends", which reads as the number of sends made, not the number answered.

The fix is to pace the sends. I'll add a 100 ms interval, which is 10 a second and leaves a clear margin under the limit. I'll schedule against a steady_clock deadline with sleep_until rather than sleep a fixed 100 ms after each receipt, so the interval runs from send start to send start. After each sleep the next deadline becomes the later of due plus the interval and now. A send that waits near 10 s for its receipt then doesn't leave a backlog of past deadlines for a catch-up burst, which would hit the limit again. Another option is to raise or disable the limit in the copy, but the benchmark should measure the program as it ships.

Failures should be reported, not just logged. I'll collect the 1-based indices of unanswered sends. Before the figures I'll print a line giving the total sends, the interval in ms, the count with and without a receipt, and the list of unanswered sends in parentheses when there are any. The median/worst line should say it covers "the sends with a receipt". That line is still skipped when no send got a receipt. Then the count line alone tells the story.

Edge cases: when `sends` is 0 the loop never runs and the count line reads zero throughout. The first deadline is the current time, so the first send is not delayed. The header comment needs to mention the limit, the pacing and the counting of unanswered sends. A check worth running: a run at this pace should report no unanswered sends, and the "with" and "without" counts should add up to `sends`.